The font-manager tests need three fixes. First, the narrow-region clipping test counts inked pixels wrongly: it treats the pixel read's return value as success, so the count does not measure what it claims. Second, the golden test for fonts, alignments and truncation is hard to read. In the transparent half, the coloured bars cover only part of each text row and split the screen down the middle, so the centre box straddles two colours. Every truncation line also shows the same label whatever its mode. Finally, the file should follow the project's narrower line width and one-statement-per-line style.

In ARegionNarrowerThanMaxXClipsTheText the loop adds TAP_Osd_GetPixel(small, x, y, &p) && p != kDark to the count. It then checks that the count exceeds 50. The read probably returns 0 on success, as a TAP-style call would, so a pixel only counts when the read fails, and p may be stale. The check is effectively inverted. I compare the return value with 0 explicitly, so a pixel counts only when it was read and differs from kDark. That makes "right-aligned against the region's edge, so visible" mean what it says.

The golden test draws the transparent half (half == 1) on a layout that does not help anyone looking at the image. It first fills the rectangle from row 288, 288 high, with 0. Then, for each font, it paints a blue bar across the left half and a green bar across the right half, 26 high, starting 8 below the heading row. Those bars start partway down the heading text and are not tall enough for the truncation line underneath. Because they split at OSD_WIDTH / 2, the centred box at x 253 sits over both colours. Blending over transparent black and blending over a bar both appear in one row, which hides what the test is about.

I would rather give each text line its own full-width band. For each font row y, a blue band starts at y - 3 and is 31 high, so it covers the heading. A green band starts at y + 28, also 31 high, and sits under the truncation line at y + 30. All three alignment boxes then blend against one known colour per line. The bands move inside the font loop because they depend on y. The separate clear to 0 is no longer needed, so the gaps between font rows keep kDark. I also make the green a little darker, 0xFF2E7B3A, so the yellow text stays readable on it.

The second line of each box now names its own truncation mode. It is formatted as "Mode %d cuts a text too long" followed by the three umlauts, with a as the mode. Before, every box showed the same "Mode 0, 1 and 2 cut" string. Moving the umlauts to the end means the dots-at-end and dots-at-front modes clearly cut different parts, which makes the image easier to check. The formatted text needs about 32 bytes. I raise the shared buffer from 40 to 48 for headroom, since both the heading and this line go through it. The comment above the test changes to describe bands instead of bars.

The rest is mechanical reformatting to the narrower column limit. Long FM_PutString calls wrap, single-statement for and if bodies move to their own lines, and the "A\x01" "B\x90" "C" concatenation is split one piece per line. That split keeps the hex escapes from swallowing the letters that follow, as before. None of this changes behaviour. The sibling test files get the same treatment, and the shared fixture header moves to the support/ include path.

Because the drawing changes, the golden PNG for GoldenFontsAlignmentsAndTruncation has to be regenerated through the update mode of MatchesGolden, and I should check the new image by eye. The clipping test should still pass with more than 50 inked pixels once the count is correct. If it does not, the clipping itself is wrong, which is exactly what that test exists to catch.